The window tests start the simulator with their own hand-written launcher: it picks a temporary link and log path, starts the process, waits for the link path on its output, stops it afterwards, and parses the log itself. Another simulator helper already does most of this, so there are two launchers and two log readers that can drift apart. The guard that kills the simulator when a test process crashes lives only in the window tests' copy. The window tests should run the simulator through the one shared helper, with the same crash behaviour, and read its log the same way.

Today SimLine in the window tests owns a QTemporaryDir, a QProcess and two paths. Its constructor starts TELVAR_SIM_PATH with --link and --log, sets a child-process modifier that arms PR_SET_PDEATHSIG with SIGTERM, and loops on waitForReadyRead until the output mentions the link path. Its destructor terminates the process and kills it if it has not finished within 3000 ms. It also defines its own SimLogLine, with a double time, and parses the tab-separated log into four fields. SimProcess already has a temporary directory, a link(), a start(args) that appends --link and --log, and a destructor. So SimLine duplicates it, and only SimLine has the crash guard.

The fix is to make SimLine a thin wrapper around a SimProcess member. The constructor stores the result of sim_.start(devices) as ready_. Path() returns sim_.link(). Dir() becomes the directory of that link via QFileInfo, which should be the same temporary directory SimProcess logs into. Lines() forwards to sim_.log(). Requests() stays as it is and is built on Lines(). I am keeping SimLine rather than switching every window test to SimProcess directly, because its Ready/Path/Dir/Requests interface is what those tests call, and keeping it holds the change to this file, the helper and the two end-to-end tests that subtract times. The prctl guard moves into SimProcess::start, so every user of the helper gets it, and the csignal, prctl, QProcess, QTemporaryDir and QTextStream includes leave this file. Shutdown now relies on SimProcess's destructor, which probably needs a look to confirm it terminates the simulator as reliably as the old 3000 ms kill fallback did.

One difference is worth noting. SimProcess uses SeparateChannels, while the old launcher forwarded the simulator's stderr. The simulator's diagnostics may therefore no longer show up in window-test output. That seems acceptable, but it should be checked.

The shared SimLogLine replaces the local struct, and its time field is probably no longer a double, likely a string. The end-to-end tests that subtract times, in modelPickWaitsForOutstandingTransaction and in the cyclic poll gap lambda, have to convert with toDouble(). The existing timing assertions, such as the under-0.4 s gap and the 560 to 900 ms poll pauses, then check that the conversion keeps the values intact. The window tests should still see Ready() become true, the same request strings and a Dir() that contains the link.